In the calibration window (KemCali2), choosing an instrument fills the location box, but the units field no longer shows its caption. The location text seems to land in the label meant for units. Both must appear, each in its own place on the first tab.

After TraeInstDescr runs for "CAL-1", Label1[6] holds "Ana / Metrología", and the existing test only checks that text. My guess is that the entry at index 6 of the Label1 array points to the wrong widget, or is shared with the caption of the units field. Then writing the location overwrites that caption, or the caption is never built. The test would pass anyway because it reads the text back through the same pointer. I still need to look at how Label1 is filled and where the units caption, Texto(12, 7), gets created, and fix it so each has its own QLabel.

The test has to pin down two things. First, Label1[6] must be the object named "Label1_6", found with findChild, and not just any label that happens to hold the right text. Second, after the location is written, some QLabel on PaginaPestana(0) must still read Texto(12, 7) followed by ':'. Looping over the children of the tab page covers the caption wherever the layout puts it.